The "Check for update" item in the main window's menu does nothing today, so users cannot see whether a newer version exists from inside the program. Choosing it should open the update window. Closing the main form should also close that window if it is open.

Right now TForm1::ConnectHandlers wires up Save2, Read2, Default1 and the tab buttons, but Checkforupdate1 has no handler. Clicking it has no effect. I'll connect its triggered signal to a new TForm1::ShowWebUpdate slot, which opens or raises the update window held in UpdateForm. That needs the update window's header included here. I'll declare ShowWebUpdate and the UpdateForm member in the form's header. The update page defaults to DefaultUpdatePage unless the settings name another page. The updater object exposes Busy() and a new Downloading() check. The window can probably use these to show a download that is already running rather than start a second one.

FormClose already closes ToolWindow when the panel window is open. The update window is a separate top-level window, so it has to be closed the same way, guarded by a null check because the user may never have opened it. Whether closing it mid-download cancels the transfer cleanly still needs a look. Tests should check three things: the menu item opens the window, a second click reuses the same window, and closing the main form also closes an open update window.